The `render` command can only read a binary message file, and its GIF always shows the editor's flat screen picture. Users want two more things. First, `--look=leds` should draw the GIF the way a real LED board looks. Second, `--text` should play a message from its readable text form, given as a file or as `-` for the standard input. The LED GIF must keep the play's frames, timing and size. Text that is not a message must be rejected with a precise location. These options need tests, so they keep agreeing with the editor's F5 play.

The render tests today carry their own `Result` struct and a `run()` helper. The helper runs a shell command through `std::system`, sends stdout and stderr into a temp directory, and reads them back with `slurp`. The support code is gaining the same thing as `test::CommandResult` and `test::run_command`, which also removes the temp directory afterwards. So I drop the local copy, alias `Result` to the shared type, and call `test::run_command` from `render` and `identify`. `slurp` stays because the tests still read files with it.

For the LED look, the claim I want to pin is that only the pixels change. The frames, their delays, the GIF's size and the printed play length must all stay the same. `identify` currently keeps only a summed `total_ms`. Two GIFs can share a total while splitting the time differently across frames, so I also collect the per-frame delays in a vector. The test then compares the two vectors, the widths, the heights and the two stdout texts. The message starts with the code byte `\x1E`, probably an effect, and continues with `"Скидки 20 % AB"_cp`. That needs the `cp866.h` header for the literal. I also require more than one frame, so the delay comparison is not trivially satisfied. Like the existing GIF test, this one skips when ImageMagick's `identify` is missing.

For `--text`, the strongest check is equivalence with a binary file. I write a text file spread over two lines, with `{Шторка}` and a `{}` at the end of the first line. I expect it to play exactly like a binary file holding `\x1E` and "Скидки 20 % и дальше". Probably `{Шторка}` names that code and the `{}` before the newline joins the lines. Stdout must be identical whether the text comes from the named file or is piped through `-`. That covers both sources and shows that stdin is read to its end.

The failing case matters as much. The file has "ab" on line 1 and `{Шторка}{Штора}` on line 2, and its render should exit with code 3. Stderr must contain "bad.txt:2:9: unknown name {Штора}", and stdout must stay empty, so nothing is played from half-valid text. Column 9 is right after the eight characters of `{Шторка}`. This means columns count characters, not UTF-8 bytes, which the test pins down. The message also keeps the file name as given rather than a bare placeholder.

The refusal table gets three rows. `--look=round` with a GIF is a usage error, exit 2, mentioning `--look`. `--look=leds` without `--gif` is also exit 2, with "--look draws the GIF", since a look has nothing to draw without a GIF. `--text` on a missing path exits 1 with "no such file", the same code as the other I/O failures in the table.

On the other side, the command's parser accepts `--text` as a switch and `--look` as a valued option. `write_gif` has to choose between the LED drawing and its palette, or the plain enlargement. The usage text should explain exit code 3. The text parsing is shared with the new `compose` and `check` commands.